The transition player and its view always draw on the default pixel paths. Nobody can say how frames should be composed, for example to pin a slower path for tests or for a processor that needs one. The player should take that choice when it is built and use it for every frame it composes. The view should paint by the same choice.

Today TransitionPlayer is built from a ShowClock and a RandomSource only. Its drawing calls (DrawBitmap in Prepare and Cut, the scene render and StretchDraw for the old picture, and ComposeFrame in Compose) take no pixel settings. So whatever path those routines choose internally is fixed. I want the player to accept a PixelOptions by value and keep it as a const member, since it is a small setting and not a shared object that has to outlive the player the way the clock and the generator do. A Pixels() accessor lets TransitionView reuse the same choice for its scene render and its CopyToXrgb32 painting, instead of holding a second copy that could drift from the player's.

The same setting has to reach every drawing call. Those helpers and ComposeFrame's input need a pixels parameter. RenderTransitionFrame can default it to PixelOptions{} so existing callers keep working. The view's wall-clock constructor passes PixelOptions{}, which its comment calls the fastest paths. The player tests construct with PixelOptions{} explicitly. A test should confirm that frames are the same whichever options are chosen.